The domain hash and the benchmarks that time SHA-256 all call libsodium's SHA-256 directly. That ties the core hashing path to libsodium and lets the benchmarks measure a different routine from the one the domain hash uses. Have the domain hash compute its digest through the project's own SHA-256 entry point, producing the same output as today. Have the benchmarks time that same routine.

Today `domain_hash` opens a `crypto_hash_sha256_state` and feeds it three pieces: the hash label, the domain, and the data. A small helper, `update_transcript`, writes each piece as an 8-byte big-endian length from `be64` followed by the bytes. It then finalizes into a `HashValue` of `crypto_hash_sha256_BYTES` bytes. The project has a `core/sha256.hpp` whose `sha256` takes a sequence of `cord::ByteView` pieces and returns a `Sha256Digest`. I want the domain hash to use that, so this file no longer includes sodium.h. A streaming init/update/final wrapper would also work, but the multi-piece call already fits the shape. I build the three length prefixes as local arrays that stay alive for the call, put them in a six-element array alternating prefix and piece, hash that, and copy the digest into `HashValue`. `update_transcript` is no longer needed and can go.

The bytes fed to the hash must stay exactly the same, so existing domain hashes do not change. A test should pin `domain_hash` output for fixed inputs, including an empty domain and empty data, against values computed the old way. It should also check that shifting a byte from the domain into the data changes the digest. The two benchmark helpers, `sha256_per_byte` and `sha256_of`, switch to `core::sha256` so they time the routine the domain hash actually uses. I still need to check whether their sodium include is still needed for other calls.